Pages are written with the document's bytes passed straight through, so any character beyond ASCII in an answer, a link address or a link's text shows correctly only when the server announces the right character set. Documents now come in as UTF-8 and the entity table is keyed by code points. Every page should come out in pure ASCII and show the same text under any announced character set.

Today `PlainBytes` starts with every one of the 256 bytes marked plain and clears only the entity bytes, which were Windows-1252 bytes, plus "@" and ":". A word of plain bytes is copied as it is, so a UTF-8 letter like "à" goes out raw. Now that `Entity` holds a `char32_t` code point, the old cast to `unsigned char` would truncate: U+20AC would clear some unrelated byte. So I mark only bytes below 0x80 as plain and clear only those entity code points that are below 0x80. Every byte from 0x80 up is then not plain, and the word takes the escaping path, which writes table characters as entities and everything else beyond ASCII as numeric references.

Link output needs the same care. `AppendAnchor` copies the address raw into both the HREF and the anchor text, and `AppendLinkWord` copies tab-separated pieces that are not links raw. I route all three through `AppendAscii` while the scheme stays literal. Browsers decode references in attribute values, so an HREF written this way still works. Tests should check that "é" becomes "&#233;", that "€" still becomes "&euro;", that a stray invalid byte gives "&#65533;", and that a link with non-ASCII characters is written as references in both places. They should also check that "@" and ":" still trigger link detection.